The mate search's table treats a pawnless position with no castling rights and its mirrored or rotated versions as unrelated positions, although they are mated in exactly the same number of plies. That wastes table slots and search effort, so longer mates, such as a king and queen mating in five, take more work than they need to. I want such positions to share what the table learns, with any stored escape move still correct for the position actually on the board. A mate should be found just as long in every symmetric image of a position.

Today Look hashes the position with PositionKey and checks the slot against that key and the occupied squares. The slot also keeps an escape move, which OrderEscapes tries early. Nothing in this ties a position to its reflections, so each of up to kSymmetries images of a pawnless, castle-free position is searched and stored separately. The search, probably because it only runs on pawnless material, already gets no benefit from this in its long lone-king endings, where rotated and mirrored positions come up constantly.

The fix is to give all images one canonical entry. When the last move still carries a castling right, I keep PositionKey unchanged, because castling singles out files and ranks and the symmetries no longer hold. Otherwise I compute the key of every image and take the image with the least key. Choosing the least key is a simple deterministic rule that every image reaches independently. I could build each reflected board and call PositionKey on it kSymmetries times, but a single pass that XORs each piece's reflected square into all keys at once is cheaper. That pass belongs next to the key numbers, in a ReflectedPiecesKeys helper in the positions code, with a precomputed reflection table. Pawns and en passant do not come into it, given the pawnless assumption I have to state in the comment.

The Probe needs to remember which symmetry took the position to the kept image. The verification data must describe that image too. So the occupied set stored and compared is the reflected set, not the raw one; otherwise two images would share a key but fail Holds on occupancy. The escape move must also be moved into the image's frame. Keep stores the escape reflected by the probe's symmetry, and OrderEscapes un-reflects it before searching the move list for it. If I skipped either step, the stored move would point at wrong squares for other images. It would then simply not be found and the ordering hint would be lost. That would not be wrong, only slow, which makes the bug easy to miss. The lastEscape killer stays in the real position's frame and needs no conversion.

Edge cases: if a position is symmetric with itself, several symmetries can give the same least key. min_element picks the first, and since those images are the same position, either mapping of the escape works. The nullptr probes for plies below kFirstPlyInTable, for an empty table, and for the last ply (which AttackerMates never looks up) need the new field set to kIdentity so that they stay well formed. The matesIn and escapesIn bookkeeping is unchanged, because plies to mate do not depend on orientation.

I also need Reflect and Unreflect on squares, and Reflected for square sets, which I can write locally by walking the set with TakeFirstSquare.

For tests, I want a deeper case in the shortest-mate test: a white king and queen against a lone king that mate in five, in 9 plies. The level loop must then run up to the mate's length when that exceeds the deepest level. A second test should search a position and each of its kSymmetries images at level 9 on a far clock and require the same matePlies. That pins down that sharing entries across images never lengthens or loses a mate, which is what a misreflected occupied set or escape would threaten.